When the meet editor has unsaved changes, File > New and File > Open ask a question worded as if the window were closing. The window stays open and loads another meet, so the question should say that instead. Otherwise users may answer wrongly.

Today newMeet and openMeet both guard with mayDrop(), which probably reuses the question built for closing the editor from unsavedWork(). Its first line, "The changes made in the meet editor have not been saved.", is right, but the closing line describes something that does not happen. I want to keep that first part and replace only the closing line. A new const helper, mayReplaceForm, can take the replacement sentence, cut unsavedWork() after its last '\r' and append the sentence. It asks with Ui::DefaultNo and returns true when there is nothing unsaved. If the text has no '\r', lastIndexOf gives -1, so only the new sentence remains. That is acceptable. New uses "Start a new meet and drop them?" and Open uses "Open the other meet and drop them?".

The header needs the declaration. A test should edit mtName and answer No to File > New, then check the exact question and that the typed "x" is still there. It should then answer Yes and check that the editor is still visible with an empty name.